The save and upload commands need to know which picture is really on screen. Clicking a list entry whose file has vanished leaves the old picture shown, and nothing reports that the load did not happen. A later save could then take the wrong name. Saving should use the shown picture's own name.

Today valitsekuva builds the path from currentFolder and the list name. When that path is not a file, it returns early without a word. The caller cannot tell this apart from a successful load. The window also never records which list entry produced the picture in working_. Saving names its output from the list name passed in, and the selected entry and the shown picture drift apart after a failed click. The same happens after a folder conversion.

I'll make valitsekuva return bool: false on the missing-file early return, true once Paikanvaihto has run. I'll also store listName in loadedName_ right where the loaded working image and aspect ratio are taken. That way the name changes only when a picture actually replaces the old one. Tallennakuva can then pass loadedName_ to talleta instead of the current selection. Callers and the header declaration need updating. A test should click a deleted entry, check the false result, and confirm that saving still uses the earlier picture's name.